The interior cut cache goes stale when an aircraft update changes only the .acf file. The cut depends on the .acf's centre of gravity, so the old cut is wrongly reused. A long-running interior cut also cannot be stopped partway. Both should be fixed.

Today interior_cache_key is built from the .acf path, the glass object's size and mtime, and each attached object's file, size and mtime. The .acf file's own contents are not part of the key. But cut_interior reads the centre of gravity from the .acf, and floor_row places the carpet, seat and table cuts around it. So an update that moves only the CG keeps the same key and serves a stale cut. The fix is to record the .acf's size and mtime in AcfObjects when acf_objects opens it, using the same examine call as for the objects, and to fold them into the key. The simpler option of hashing the whole .acf would mean reading the file again just to build the key. The expected key strings in KeyAndPath must change. The ChangedObjectMisses test should append a CG line to the .acf and then check that the key differs and the cache read misses.

While I am in cut_interior, I am also adding an optional atomic stop flag. It defaults to null so existing callers keep compiling. The flag is checked before the glass is read, before and after each object load, and before the finishing stages. When it is set, the cut returns early with the problem "the interior cut was stopped", so nobody mistakes a partial cut for a whole one. A relaxed load is enough because the flag only signals a request. The caller that sets the flag and handles the partial result probably still needs a look.